The streaming filter benchmarks report only wall-clock time. On a loaded or shared machine that time spreads widely, so we cannot tell whether a slow run means the code is allocating fresh memory on each iteration or the machine was simply busy. We want each of these benchmarks (plain streaming, full vsp4 processing, and the write/aggregate loop) to also report how much fresh memory the timed loop touches per iteration. The figure should stay stable regardless of machine load, so a regression in memory reuse shows up clearly. It should use the same measure the JSON writer and Liquid render benchmarks are getting.

Right now `stream`, `BM_ProcessFullVsp4` and `BM_WriteAggregateLoopVsp4` time their loops and set bytes processed or a piece count, and report nothing else. The question we keep asking of these numbers is whether each iteration builds its output on fresh pages. A fresh page costs a minor page fault, and the kernel counts those per process no matter how busy the machine is. `getrusage(RUSAGE_SELF)` exposes that count as `ru_minflt`, so it is a cheap and load-independent signal to put next to the timing.

In each benchmark I take the fault count just before the `for (auto _ : state)` loop, after the setup such as building options and `vsp4_generation()`, so setup allocations don't count. After the loop I record the difference as a "faults" counter with `benchmark::Counter::kAvgIterations`, which gives faults per iteration rather than a total that grows with the iteration count Google Benchmark happens to pick. The pieces are a small `minor_faults()` reader and a `count_faults(state, before)` helper. I call it after the existing `SetBytesProcessed` and `count_pieces` calls, so those counters are left as they are. I need `<sys/resource.h>`. I'm copying the same two helpers into the JSON and Liquid benchmark files rather than building a shared header. Each benchmark file is self-contained, much as each already carries its own `best`.

There are some edge cases. `ru_minflt` is process-wide, so any background threads in the benchmark runner would add to the count. That is probably negligible here. The counter also includes any faults from Google Benchmark's own bookkeeping inside the loop, which should be near zero. With repetitions, each run takes its own baseline, so the per-run averages stay independent. There is nothing functional to test. The check is that the "faults" column appears for all three benchmarks and drops toward zero when malloc is told to keep its memory.